Two test files each carry an identical inline loop that checks whether any witnessed file-event batch lists a given path. The duplication should go. The wait condition should become a single readable line backed by one shared helper, so both tests check batches the same way.

Right now the after-stop test in this file waits with QTest::qWaitFor on a lambda that loops over `witnessed`. For each batch it takes `batch.at(0).toStringList()` and returns true if that list contains `after`. The watcher test has the same loop word for word. Copies like this drift apart: if the layout of a batch's arguments ever changes, both copies need the same fix. So I'm moving the check into a shared test support header, "support/filebatches.h", as `test::anyBatchNames(witnessed, after)`. The lambda then becomes a one-line return, and both files include that header.

The helper has to behave exactly like the loop. It reads the first argument of each batch as a string list and returns false for an empty collection. The rest of each test stays the same, including the check that `w.spy` is empty. The helper's header and source still need to be written and wired into the test build. A passing run of both tests is enough to confirm nothing changed.